A batch run writes a JSON record of its settings and outcome next to its outputs, but the PNG snapshots it saves carry nothing about the run that made them. Once a picture is copied away from its folder, nobody can tell which seed, rules or generation it came from. Each snapshot should embed the same record its run writes as JSON, in a standard PNG text entry that ordinary tools and libpng read back intact. The snapshot test should confirm this for both the strategy view and the colour view.

The snapshot test currently checks the pixel size of each PNG, read from the header bytes at offsets 16 and 20 by pngSize. It also checks that the colour view and the strategy view differ. Nothing inspects the file's text chunks. The batch side is starting to append a "Comment" text entry holding finishingRunMetadata() to each rendered snapshot, so the test needs to read that entry back.

I could parse the chunk by hand, as pngSize does with the header. But a hand parser would share any mistake the writer makes, such as a wrong length or a bad CRC. So I link libpng in the test and write a small pngComment helper. It opens the file, sets up read and info structs, guards png_read_info with setjmp, pulls the text entries with png_get_text, and takes the one keyed "Comment". libpng checks the chunk CRC as it reads, which makes this an independent check of the writer. The helper returns an empty string when the file cannot be opened or there is no comment, so a missing chunk shows up as a plain mismatch. It always destroys the structs and closes the file.

For the assertions, world.png should carry exactly the text of vemo.json, and colors-2.png exactly that of vemo-2.json. That pins the comment byte for byte to the JSON record of the same run. I also look for "\"generation_reached\": 3," in both, so the record is the finished one and not one written before the run ended. I look for "\"seed\": 6," in the second picture, to show that each picture gets its own run's record and not a shared one.